The short-name validity check in CFATDirEntry::IsValid mixes bitwise & with != in a way that makes readers, and probably the compiler's parentheses warnings, question the intended grouping. The expression should state its grouping explicitly, and directory entry validation must behave exactly as it does today.

For non-volume-label entries, IsValid first rejects an entry whose first name byte is a space. It then ANDs together the kShortNameBytes.abyAllowed lookups for all eleven name bytes, e[0] through e[10], and checks that the result is non-zero. Because != binds tighter than &, the current expression already groups as (e[0] != ' ') & (lookups != 0), so the result is correct. The problem is that this is easy to misread as ((e[0] != ' ') & lookups) != 0, which looks like masking a bool against a table value, and compilers commonly warn about a comparison used as an operand of &.

I will wrap the comparison of the lookup product in its own parentheses and leave the outer bitwise & between the two booleans as it is. Both sides are already bool, so & gives the same result as && here without adding a branch. Behaviour does not change. A test should pin down that a name starting with a space fails, that a name with any disallowed byte fails, that an all-allowed name passes, and that the volume-label early return stays untouched.